The editor has no way to frame the whole model. The only fit it has is "視点調整", which centres the views on the model and leaves the zoom alone, so a large or small model can be off-screen or tiny. Opening a project has the same effect. Wanted: a "全体表示" command, bound to F, in a new View menu. It centres and zooms every view so the model fills it with a margin. An opened project should also come up framed this way.

Today the only fit is ViewState::FitViews, reached through EditorSession::FitViews. It builds the vertex box and moves the targets and eyes to its centre. The zoom stays as it was. OpenProject calls it too, so a freshly loaded model can be badly sized. In this file I register the command. That means a View menu entry placed before Help, and a FitWholeModel CommandEntry with id ID_VIEW_FIT_WHOLE_MODEL, under M::View, key "F", kNotPlaying and no toolbar label, calling c.session.FitWholeModel(). It needs the matching View value in CommandMenu and FitWholeModel in EditorCommand.

I considered adding a zoom step to FitViews itself. I keep it separate, because "視点調整" should keep only centring. The actual work goes into ViewState::FitWholeModel. For orthographic views it computes one shared scale from the box extents along each view's screen axes. For each Pers camera, it moves the camera along its direction to the distance at which the bounding sphere fits the narrower half field of view. I factor the centring out of FitViews so both paths share it.

Edge cases: a model with no vertices falls back to FitViews. Views without area, or disabled views, are skipped. A zero radius leaves the Pers distance alone.

OpenProject and the UI test switch to FitWholeModel. A test should check that after the command the box fits inside each viewport with the margin, and that an empty scene leaves the zoom unchanged.